The web view reports a load as finished before the page's document is actually complete. Callers that act on "load finished" can then see a half-ready page. Finished should be reported only once the document is complete, and a stale report from an earlier load must never be attributed to a newer one.

Today the class keeps a single `loading_` flag alongside `view_`, `page_` and `interceptor_`. "Finished" is probably driven by the engine's load signal, which can fire before the document's ready state is complete. The plan is to keep asking the page until the document is complete and only then report. That check is asynchronous, and polling runs across several round trips, so a new navigation can begin while an older poll is still waiting. A bare boolean cannot tell which load an answer belongs to.

So I add `loadGeneration_`, bumped each time a load starts. `watchForDocumentComplete(generation)` captures the generation, asks the page, re-arms after `kDocumentCompletePollMs` if the document is not ready, and drops the answer if the generation has moved on. Polling is simpler than injecting a listener into every page. I still need to check how this interacts with `htmlPending_`, whose data: navigation reaches the delegate as the base URL, and with renderProcessGone, which should probably stop a pending poll.

Tests should pin down three things. A page that is slow to complete is reported only once it is done. A load that is superseded yields no finished report for the old generation. The new load still reports once.